The test comparing our picture textures with the ones DevIL's GL layer makes covers many kinds of picture, but not JPEG, although photos are the most common thing users load. The test also does not check that loading a picture leaves the GL state as it found it. If the loader changes the bound 2D texture or the unpack alignment, later code in the renderer uploads rows wrongly or draws with the wrong texture. The test should cover a JPEG, and it should show that the bound texture and the unpack alignment are the same after a load as before it.

The test `EveryKindOfPictureMakesTheTextureDevilsGlLayerMade` builds a list of picture kinds as (target, options) pairs. The kinds are PPM, TGA, PNG with alpha, grey, grey-alpha, a GIF palette and 48-bit PNG. For each one it loads the file through DevIL, binds DevIL's texture with `ilutGLBindTexImage`, then calls `load_picture_texture` and compares the two with `texture_seen`. A JPEG is missing from the list. Lossy decoding makes JPEG a good case to add: what matters is that our road and DevIL's decode the same pixels, which the byte-wise comparison already checks. It needs only one more entry, `photo.jpg`, with no options. The comment above the test lists the kinds, so I update it too.

The second gap is state. `load_picture_texture` probably binds its own texture and may set `GL_UNPACK_ALIGNMENT` to upload odd widths. Nothing checks that it puts either back. To test this I set a state the loader has no reason to choose: unpack alignment 8, different from the usual default of 4 and from the 1 that odd-width uploads usually want. Right before calling the loader, DevIL's texture is the one bound. Afterwards I read `GL_TEXTURE_BINDING_2D` and `GL_UNPACK_ALIGNMENT` and expect DevIL's texture and 8. Setting the alignment inside the loop matters, because each kind then starts from a known state.

One thing to watch: `texture_seen` probably binds textures itself, so the state checks go right after the load and before the comparison. If the loader does not yet save and restore this state, it has to be changed to do so. That still needs a look in the loader's own code.